When the window's device context cannot give a pixel format that swaps by copy, the OpenGL renderer should not settle for what ChoosePixelFormat picks first. It should ask wglChoosePixelFormatARB with the same swap-copy request and use that answer, on the window and in its own context, with a hardware (non-generic) format. It must still report honestly that swaps are not copies, so frames reach the front buffer by copying from the back buffer, and no context stays current between frames.

As far as I can tell, the renderer probably takes the index ChoosePixelFormat returns for its request and builds on it. The request asks for PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_SWAP_COPY and PFD_DOUBLEBUFFER with 32-bit RGBA. On some drivers that first choice never carries PFD_SWAP_COPY. wglChoosePixelFormatARB, asked for swap-copy, returns formats anyway. Its pick is the better hardware match, even though it may not truly swap by copy either. So my plan is this: when the first descriptor lacks swap-copy, create a temporary context so the ARB entry point can be loaded, ask it, set the resulting format on the window, and create the renderer's real context on that format. IsSwapCopy still has to come from the chosen descriptor and not from what was requested. If it is false, presenting a frame has to copy back to front rather than trusting the swap to preserve contents. Every path, including the temporary context, must leave wglGetCurrentContext null once setup ends.

The test must fit the platform it describes. It first calls ChoosePixelFormat itself and asserts that the first choice lacks swap-copy, so the test is meaningful only where that is true. Then it checks that the renderer's format differs from that first choice, matches GetPixelFormat on the window's DC, and is not PFD_GENERIC_FORMAT. It also checks that IsSwapCopy is false and that no context is current afterwards. The renderer's pixel-format accessors probably need a look to make sure they report the ARB-chosen format.